The IRC chat-log code has its own per-platform UTF-8-to-path conversion, which duplicates the one the base library already provides. Log file paths should be built with that single shared conversion, so non-ASCII network and window names map to paths the same way everywhere.

Today `logPath` builds `dataDir / "logs" / network / window.log` and calls an unqualified `pathFromUtf8`. That resolves to the copy in `vesk::irc`, which sits next to `makeLogDirs` and has two platform versions. One passes the `string_view` straight to `std::filesystem::path`. The other copies the bytes into a `std::u8string` so they are not read in the ANSI code page, and its comment notes that invalid UTF-8 throws and the caller then logs nothing. The base library already defines the same u8string conversion. Keeping a second copy lets the two drift apart.

I plan to delete the irc declaration and both definitions, include `base/utf8_path.h`, and call `base::pathFromUtf8` for both the network and window components. The note about throwing moves to the base definition. It is worth checking whether the base version also applies on the platform that used plain narrow construction, since its behaviour there may change. Any other callers of `irc::pathFromUtf8` must switch too. A test should cover non-ASCII names producing the expected components, and invalid UTF-8 producing no log without a crash.